The About menu handler on the application, bound to the item name "AboutMenue", has no test that pins down what it does. Choosing an item of that name should show the About window modally. The handler should come back only once that window has closed, either on its own timer or at once on a click, and it should then return False. Because it returns False, the item's own action still runs, and by then the About window must be gone. No item in the menu bar carries that name, so a regression here would go unnoticed.

The start-up test file already runs the whole application in this process through Run, quits with QuitApplication, and checks order, failed starts, stray application events, the main window and quitting. It has nothing about the About handler. That handler is reached by item name rather than through the bar. So the test first searches the bar recursively for an item named "AboutMenue" and expects none. That way nobody mistakes the handler for something a user reaches from the bar.

The key fact is the order. MenuItemChosen should call the application's handler for the chosen item's name. That handler should show the About window modally and block until it closes, then return False so the choice is not claimed, and only then run the item's own Action. To observe this I subclass MenuItem. The subclass's Action records that it ran, returns false, and notes whether RuntimeGetImplicitWindow("AboutWindow.AboutWindow") is still non-nil at that moment. If the handler returned True, ran stays false. If it returned early, aboutOpenAtAction is true. Either way the failure message says which.

To check modality without guessing at internals, a single-shot timer fires 500 ms into the blocking call. It looks up the About window and requires three things: the window exists, it is visible, and QApplication::activeModalWidget() is its widget. A QElapsedTimer around MenuItemChosen measures how long the window stays open by itself. I use a lower bound of 2900 ms rather than an exact figure, leaving slack below whatever the window's own timer is. The upper bound of 10000 ms catches a window that never closes by itself.

The second half calls the handler directly with RuntimeInvoke on "_AboutMenue_Action". A timer at 200 ms clicks the About widget at (40, 40) with QTest::mouseClick. The call must come back in under 2900 ms. The returned Value must hold a bool and that bool must be false. Afterwards the implicit About window must be nil, so nothing lingers for later tests.

Delivering that click reliably depends on how QTest sends mouse events. The shared UserInput.h header decides that, so it has to be included before anything that pulls in QTest, and I note this beside the include. I also need QElapsedTimer and windows/AboutWindow.h.

Edge cases follow from this setup. The 500 ms check runs inside the modal loop, so it only works if the handler really spins an event loop instead of sleeping. A sleeping handler would fail both shownModally and the click timing. The click timer is guarded in case the window is already gone. The test pins down four things: the name is absent from the bar, the window is modal while open, it closes by itself within the bounds, and the handler returns False after the close. It also pins down that a click shortens the wait and that no About window survives.